The main window does nothing with its three data tables (infos, memo and adbook). Pages need live tables they can bind to. The tables should point at the data directory, open when the window first shows, and have their files closed when the user quits with "X".

Right now FormCreate only sets languageCode, and nothing ever gives the three tables a location or opens them. The header will own them as TDbf members, created along with the window so that pages can bind to them early. So FormCreate is where each one gets its folder from dataDirectory() and its file name (infos.dbf, memo.dbf, adbook.dbf). Opening should wait until FormActivate, after the tray switches, footer and desktop switches are done. I'll put the opening in an openTables helper. I won't catch anything per table. If one open throws, the error box reports it and the tables after it stay closed, which is simpler than recovering part of the way. I'll note that in a comment.

Label1Click is the "X". It closes each table's file before calling close(), but it does not destroy the objects, because controls are still bound to them. One thing to check: FormActivate probably runs on every activation, so openTables will be called again each time. I need to confirm that TDbf::open is harmless on a table that is already open. Tests should confirm the file paths and names, that all three tables are open after activation, what happens when the first open fails, and that all three are closed after "X".